When a telegram's head is already in the line cache, its measurands go into the text straight after the head, but the bytes (octet) form gets no such shortcut. Its octet rows are the most frequent lines in that form and still take the general per-line route, so rendering a large log as bytes is slower than it needs to be. The octet rows should take the same straight route. The text must stay exactly what the renderer makes line by line, including where long channel texts cut the line before or within a two-octet character.

Today `TelegramLineCache::Fresh` takes a fast path when it has a text to fill, `again_` is not set, and `Renderer::MeasurandsFollow()` says the rest of the telegram is measurands alone. It appends the kept head and then calls one of two functions. In CSV it first drops the head's trailing CR LF, because the line goes on, and calls `AppendCsvMeasurands(text, start)`. Otherwise it calls `AppendMeasurandRows(text)`. `MeasurandsFollow` only considers measurands: it needs a non-zero remainder that is a multiple of `kMeasurandSize` and a suitable type layout. In `DisplayFormat::Octets` the rest of the telegram is octet rows, so that form never qualifies and its text is built by the general route.

I want octet rows to go straight too. The rest of an octets telegram is just successive `OctetRow(row, out)` calls, so the check is trivial: in `Octets` it is always true. For the rows I start at `c_.lineNumber - 1`, which is the row after the one `Line()` produced last, judging from how the head's lines count. That index needs a careful look against `Line()`, because an off-by-one would duplicate or drop a row. Each row is cut with `CutLine` exactly as every other line is. The loop ends when a row comes out empty, which covers both running past the last octet and a row cut to nothing. That matches the measurand rule that a line cut to nothing ends the telegram.

I could add a third append function and a third branch at the call site, but the caller would then be choosing among formats that the renderer already knows from `x_.format`. I'd rather have one entry point, `AppendRest(out, start)`, that dispatches on format internally. It handles octets, then CSV (the old CSV body, which uses `start`), then the row-based measurand forms. The predicate becomes `RestStraight()`, since it no longer means only measurands. The comments on both need to describe the octet case.

With a `start` parameter in scope, the per-row `start` local in the measurand loop would shadow it, so I rename that local to `lineStart`. The caller becomes simpler: it appends the head, strips the CR LF only for CSV, and calls `AppendRest`. The `csv` flag is still used there for that strip. The octets branch ignores `start`, because each of its rows is a line of its own.

The risky edges are the same as for measurands. The cut length depends on what precedes the data, and in the bytes form that is the channel text before the first octet row. If that text is long, `CutLine` may fall before or inside a two-octet UTF-8 character, and an empty first row must end the telegram rather than be followed by later rows. The odd-length ASDU case matters too, since the last octet row is short.

The existing golden test compares the straight text with the renderer's own lines, so I extend it. I add `DisplayFormat::Octets` to the formats it loops over and set the test telegrams' `channel` to 2 (Tx port 1). I also replace that channel's text, number 1177 in the language file, with the long text in both its even and odd variants. I lengthen the long text from 85 to 90 repeated characters so the channel text really overflows, and rename the test to mention octet rows.